The process exit statuses that the executable returns (complete, stopped, fatal, system) are defined in the record I/O layer, alongside its stop handling. The driver's main function and the executable-level tests therefore reach into that library just to learn what number the program ends with. Exit codes belong to the command-line program, not to the I/O library. The wanted outcome is that the driver owns these statuses and that the main function and the tests take them from there. The numeric meanings users already see must not change: a complete run still ends with the complete status, and so on.

Today this test of result-file safety includes the record I/O stop header only to compare a child's exit status against recordio::kStatusComplete, kStatusFatal and kStatusSystem. It checks three things. A refused argument combination gives the fatal status with an exact one-line message. A folder given as the problem file gives the fatal status with "Is a directory". A full disk gives the system status, and the earlier CSV stays untouched. None of this cares where the constants live. It only needs the values that the executable actually returns.

The driver's main function is where those values are returned. It uses them when an output conflict is found and when the problem file can't be opened, with ENOMEM mapped to the system status. It is also moving its clock from the record I/O layer into the driver. So the driver is becoming the home for what the program does at its edges, and its exit codes should live with it. I'll add a driver exit-status header with kExitComplete, kExitStopped, kExitFatal and kExitSystem. I could leave the constants where they are and only re-export them through the driver. That would keep the tests and the executable tied to the record I/O header, which is the coupling I want gone. Whether record I/O still needs its own stop statuses internally is something I still have to check before I delete anything there.

In this file I'll swap the include and add using-declarations for the three names it uses, so each EXPECT_EQ stays short. The executable-endings and terminal tests get the same treatment. Those also use kExitStopped, and one of them also pulls in the pelko header. The main function returns the driver constants on its two early exits.

The tests here already pin the behaviour I need: the same exit statuses and the same stderr text as before. If the new constants took different values from the old ones, these comparisons would probably still pass, because both sides would move together. So I'll confirm the values match the old ones, since scripts and users depend on the numbers. The StoppedRunsEndWithStatusOne and MalformedOrMissingInputEndsWithStatusTwo test names already spell out 1 and 2.